The H.264 encoder test for devices without reference-frame support covers only attribute values that report no support. It should also cover the case where the driver's config-attribute query fails, and check that the encoder still opens and makes every picture a key picture.

The test WithoutReferenceSupportEveryPictureIsKey loops over several attribute values. For each one it opens a PCM session on a StandInVa, writes three 64x48 pictures, and expects every row of recorded_ring to be an IDR. No case covers vaGetConfigAttributes itself failing. The encoder probably treats a failed query as "no references" already, or is being made to. Without a test, a later change could turn that failure into a refused session or into trusting a garbage value, and nothing would catch it.

I am adding one more case after the loop. It injects a single failure with va.fail(VaCall::GetConfigAttributes, 1), asserts the session still opens, writes the same three pictures, and requires idr on every recorded row. That pins down that the failure degrades to all-key output instead of an error. I still need to check that the encoder's query path handles this the same way as a zero attribute.